Zooming in the preview window is awkward. Every accepted zoom step sends the picture and both scroll bars back to the top-left corner, so the user loses their place. When a step would make the picture larger than a fixed twip size, the zoom silently jumps back to 1.0. As a result, fairly ordinary snapshots cannot reach twice their size. Zooming should keep the point at the centre of the view where it is, and the scroll bars should always show where the picture is. Any normal snapshot should zoom up to 2.0. A step that would be too large should simply change nothing.

Right now a zoom step is refused once the scaled width reaches 26000 twips or the scaled height reaches 18000, and a refusal sets the zoom back to 1.0. The round-trip test copies this rule in its largerZoom helper. Because of that it only checks 2.0 when the snapshot happens to allow it, and at the end it only asserts zoom >= 1.0. Its checkPainted helper also expects every zoom to leave Picture1 at left 0 and both bars at value 0. That is the homing behaviour I want to remove.

The limit should be the amount of pixel memory the picture costs, not a twip size. A step beyond that budget should be refused and leave the zoom, the drawn picture and the scroll position exactly as they were. I prefer this to falling back to 1.0, which throws away both the zoom and the view. For this test's snapshot, the whole range up to 2.0 fits the budget. So largerZoom becomes min(2.0, z + 0.25), the test checks 2.0 unconditionally on the way up, and it ends by requiring exactly 2.0.

Zooming should keep the view's centre in place. The picture's position is then whatever the centre calculation and clamping give, not 0. The test can no longer pin exact coordinates. Instead, checkPainted will require the picture to stay within its limits (checkPictureWithinLimits with a tolerance of 15). It will also require the bars to agree with the picture: left equals -hStep times the HScroll1 value, and top equals -vStep times the VScroll1 value. Bar values are whole units, so the position snaps to step multiples, and the centre can only be kept approximately.

At 0.25 the picture is narrower than Picture2's inside, so it should not move across. The existing assertion that it is narrower than the viewport still applies there. The budget refusal and the exact centre behaviour belong in the form's own tests.